When ModuleAlloc cannot serve a request, it ends the program with exit code 1. That code is a bare literal inside the implementation, and the header comment only says "the program ends." Callers and tests that need to recognise this failure have to copy the magic number. The exit code should be named and documented where ModuleAlloc is declared, so it can be checked without hard-coding 1.

Today the header promises that ModuleAlloc never returns null and that the program ends when memory runs out. The implementation sets text mode, prints "An error occured: not enough memory to load the module.", and calls m.Exit(1). The literal 1 appears only there. Any harness that runs a module and wants to tell an out-of-memory end apart from other exits has to repeat it, and those copies drift silently if the value ever changes. I will add an inline constexpr int next to the declaration, set to 1 so the observable behaviour stays the same. The comment will say this is the code the program ends with. The implementation will call m.Exit with the constant instead of the literal.

A header constant is better than a comment that just says "exits with 1", because a constant is checkable and shared between the producer and the consumers. Other places that compare against 1 for this case probably exist and still need a look. A test should force ModuleAlloc to fail and assert that the exit code equals the named constant and that the message text is unchanged.